The JSON reader has separate code for reading a string or number and for skipping one under an unknown key, plus a separate path for numbers that overflow 64 bits. These copies can drift apart and accept or reject different text. Reading and skipping should check a value's form by the same rules, and a number's exponent should be handled from one scan of its text, however long it is.

Today parse_number builds the significand digit by digit and, on overflow or on seeing '.', 'e' or 'E', hands off to parse_float_tail. Skipping uses ignore_number, ignore_str and ignore_escape, which repeat parse_str and parse_escape without producing a value. That is three pairs of near-duplicate scanners, and nothing forces them to agree on what counts as a valid number or escape. I will fold each pair into one function taking a Scan mode, Read or Skip: scan_str, scan_escape and scan_number. scan_number walks the integer digits, fraction and exponent once. It records where the integer ends and the exponent as written in a NumberText, capping the exponent at 1 << 40 so a long exponent cannot overflow. parse_number then works from that text, and parse_float takes the exponent directly. A scan_scalar with a Scalar result can serve both paths for null, booleans, numbers and strings.

The mode matters only where the input runs out where a digit is required. Read reports EofWhileParsingValue and Skip reports InvalidNumber. A leading zero followed by a digit, a '.' without a digit, and an 'e' followed by something that is not a digit are invalid in both modes. Tests should feed the same text as a known and as an unknown field and confirm they agree. They should also cover a truncated "1.", "1e" and "1e+", and an exponent with many digits.